The converter resamples with libsoxr by default, and libsoxr's pacing holds back a lot of audio: 21 to 118 ms for common rate pairs. The first few 20 ms blocks give no output at all, then one gives a short block. For live audio that delay and the uneven start are too costly. Streaming conversion should by default hold back only a few milliseconds, for the filter's look-ahead. Every 20 ms block after the first should give about one 20 ms block. libsoxr should stay available as an option that callers choose explicitly, for when its speed matters more than its latency.

Today `ConvertStream::Create` takes a `Resampler` of `kFixed` or `kTrimmable`. `kFixed` starts a libsoxr stage and `kTrimmable` starts speexdsp, which `SetTrim` also falls back to. The tests here accept libsoxr's pacing. The delay test only bounds `HeldBackBlocks()` by `PacingLatency() + 2`. The rhythm test counts "flowing" blocks so it can skip the silent start, and only asks for more than 90 of 100 blocks to flow. Its hold-back ceiling is 125 ms. In the stepping-room test, 4000 bytes of noise are needed before the input exceeds what the resampler swallows.

I want the caller's choice to say what it needs, not which library it gets. So I'll use a namespace-level `Resampler` with a low-latency default and a fast option, and map it to an internal `Engine` (`kSpeex` or `kSoxr`) in `EngineFor`. The fast option always gets libsoxr. The low-latency option gets speexdsp, unless the larger rate exceeds the smaller by more than `kFastAboveRatio`. speexdsp's filter, and its cost per output, grow with the ratio, while libsoxr's multi-stage filters do not. Keeping the old two values and only changing the default would leave callers naming libraries and trimming behaviour. `Create` has to reject any value outside the two, and `SetTrim` must restart with `Engine::kSpeex`. The `Open` path in `CWaveConvert` needs the new parameter. The benchmark should register both `Convert/` and `ConvertFast/` rows, and the quality tool should print both resamplers under their new names.

Edge cases: the rhythm pairs include 48000 to 8000, a ratio of 6. The tighter bound there only holds if that pair stays on speexdsp, so the threshold probably must not catch it. I need to check the constant's value. The stepping-room test now uses 320 bytes of noise. With only look-ahead held back, the old expectation that not all input is taken no longer fits. It should just check that output plus pending equals the input at the ratio.

The tests should pin several things. After a full step, the delay test holds back more than zero but at most 5 ms (16000 * 5 / 1000 blocks), and draining leaves nothing held back. In the rhythm test, every block from the second on is within one frame of `outRate / 50`. Output plus `PendingBytes()` equals the input at the rate ratio, rounded up, after every block. Pending stays at or under 6 ms. That drops the flowing counter and its "more than 90" check.